Several screen-definition sources have drifted from the project's formatting rules. Many lines run past the column limit, mostly long label calls with Chinese captions, a one-line accessor and a few box-building calls, and wrapping is inconsistent between files. The include order in one shell test is also out of sort. Any real edit to these files drags in unrelated reformatting and makes reviews noisy. I want these files brought into line with the formatter, with no change at all to captions, coordinates, sizes, styles or behaviour.

The vehicle-dispatch program's screens are built from spec structs. `MainScreen`, `HelpScreen` and `EntryScreen` fill `spec.labels` and `spec.buttons` with `Label(...)` and `shell::ChangeButton(...)` calls that take a name, a caption, four twip coordinates and an optional style. The entry screen also pushes `Box(...)` specs in loops. `NodeCountBox` is a one-line function body, and `NodeCount` holds a long `core::WholeNumber(core::ParseNumber(...), core::WholeWidth::k16)` expression on one line. Many of these lines go past the column limit. Others were wrapped by hand at places the formatter would not pick, such as the `kHelpNote` label and the help screen's back button.

This probably happened because the files were written or edited without the formatter being run. The long CJK captions make it easy to overshoot the limit without noticing, since each of those characters takes up more than one column. The sibling programs show the same pattern: the transport-planning main screen, the current entry screen, and the shell test with its button and header lists.

I will run the project's formatter config over these files and not wrap anything by hand. That gives output which stays stable on the next run. I could shorten lines by renaming things, pulling captions into constants, or adding a helper around the repeated `Label(..., bold)` pattern. Each of those changes structure or naming and mixes a real change into a whitespace-only one, so I am not doing any of them. Reflowing the caption text is also ruled out, because the text is what users see.

The main risk is string literals. The multi-part `QStringLiteral` captions for the long descriptions, such as the multi-vehicle route planning paragraph and the transport overview, must keep the same pieces in the same order. Adjacent literals are concatenated, so breaking the line after the opening parenthesis of `QStringLiteral` is fine, but no piece may be split, merged or have its spacing changed. The step-order hint on the current entry screen contains a run of embedded spaces, and that must stay byte-for-byte the same. The formatter moves whitespace between tokens and sorts includes, and I will check that it does not break literals.

In the shell test, sorting the includes moves `support/qtest_registry.h` ahead of `support/shell_test_support.h`. This is only safe if neither header depends on the other being included first. The test source includes `shell/shell.h` before both, which probably covers any shared dependency, but I still need to confirm it by building. The other screen files get the same treatment so that the whole set stays consistent. Any other out-of-format sources I find should be done in the same pass and not left for later.

No new behaviour needs a test. The checks are that the project builds, that the existing shell tests pass unchanged, and that running the formatter again produces no further changes. As a spot check, I will compare a few argument lists before and after, for example Label4 on the entry screen and the `small` box loop, to confirm the numbers and styles are identical.